The end-to-end tests that run the built quiva-load binary assume the company database is a SQLite file called ditta.db. They pass it as "--db <path>" and take their fingerprint of the database from sqlite_master. When the test suite targets a database server, these tests can't reach the right company database, and they can't take a fingerprint of its tables and indexes. They should run unchanged against either backend and compare the same kind of fingerprint on each.

At the moment Esegui prepends "--db" and the path of ditta.db to the arguments of every run. Impronta hashes the name and SQL of every sqlite_master row and, for each CREATE TABLE row, goes on to hash that table's rows. Both of these tie the test to a SQLite file. The test environment already gives the arguments that select the company database through ArgomentiDitta, and the other suites are switching to it, so Esegui should simply put those in front of the caller's arguments. That way the binary reaches whichever database the environment set up.

The fingerprint needs a catalogue query for each backend, chosen with DatabaseProva::SuServer(). On the server I build one row per table in the current schema: the name, the columns with their types joined in ordinal_position order, and the literal 'CREATE TABLE'. The existing loop already looks for that literal to decide which rows to hash next, so I don't have to restructure it. To that I add a UNION ALL with pg_indexes (indexname, indexdef, and an empty third column), so the indexes count in the fingerprint as they do in SQLite, and I order the result by name. The table name is still taken as the first '|'-separated field.

I run the catalogue query through RigheSqlProva on ambiente.Db() with an error output, rather than using ambiente.Righe, and check that the error is empty with EXPECT_TRUE. A bad query on the server would otherwise give an empty list, which still hashes to a stable value and would let a broken comparison pass unnoticed.